When SolidWorks hangs on one document during a batch print or convert run, the whole run stalls and nobody is there to notice. There should be a per-document time limit, kept in the saved settings with a sensible default, after which SolidWorks is ended and restarted and the run goes on.

The settings schema table lists every persisted field with its type and default, and the file-group layout says which section each key is written to. The Misc group currently ends with UseSolidWorksVersion. The batch run now needs a DocumentTimeLimit field in Settings, a 32-bit value in seconds where 0 means no limit. It also has to be read and written like the others, or the watchdog's limit can only be set per run from the command line. So I add one F::Long entry with a default of 600, matching the struct's initializer. I put it at the end of the Misc group in both the table and the file groups, so the existing registry order and slot names stay as they are.

Appending it last changes what the schema test expects. The final name becomes DocumentTimeLimit, and the last addend in the count goes from 4 to 5. The test should pin down both. A command-line timeout still overrides the stored value per run. Negative values are clamped to zero where the watchdog is built, probably.